The bevelled frame drawing is to stop handing back the device context's polygon fill mode and leave winding selected. The shape symbol glyph must not leak that: after it draws, the caller's fill mode should be what it was before, so later polygons fill as the caller expects.

Today DrawFrame stores the mode returned by SetPolyFillMode(WINDING) and puts it back once the bevel pieces are painted. That restore is going away, so after DrawBevel the DC will keep WINDING. I am assuming DrawBevel reaches that frame code, which the comment I'm adding relies on, but I should confirm it. In CShapeSymbolGlyph::DrawShape the bevel is drawn before the glyph outline, so the outline, and anything the caller draws afterwards, would quietly inherit WINDING. That changes how self-intersecting shapes fill.

I could restore inside DrawBevel, but the shared frame code is deliberately giving up that duty. So I keep the save and restore at the glyph, which knows it is drawing for a caller. I read the mode with GetPolyFillMode on GetSafeHdc before DrawBevel and set it back right after, before the outline is drawn. Other callers of DrawFrame or DrawBevel that relied on the old restore still need a look. A test should set ALTERNATE on a DC, draw a glyph with a bevel, and check that ALTERNATE is still selected afterwards.